Time-stamping needs RFC 3161 messages that can be built and read without the HTTP round trip: a time-stamp request for a given digest and the token taken out of the server's response. Today nothing does this offline. A refused response, or a "granted" one with no token, must fail with a clear "Time-stamp request rejected [03]: status N" message rather than pass as a token. Bad bytes must fail with a "Time-stamp response: malformed" message.

The messages are small enough to encode and decode with the existing DER builder and reader inside the ASN.1 class, as static functions, while the HTTP exchange stays in the time-stamp code. Keeping them separate lets me test them against bytes that `openssl ts -query -sha512 -cert -no_nonce` produces, instead of through a live server. The request is version 1, a messageImprint whose algorithm is SHA-512 with NULL parameters, and certReq TRUE. The label stays SHA-512 whatever the digest's length, which I document in the header.

The length encoding is the edge I most want pinned. A 64-byte digest must match the `sha512.tsq` fixture exactly: 91 bytes ending in the certReq boolean, 0101ff. A 32-byte digest keeps short-form lengths (3039…, octet string 0420 at offset 22). A 128-byte digest forces long form (30819b, 048180). If all three hold, the builder's length handling is right for every size I expect.

On the response side, I return the timeStampToken in its original encoding, so a signature check over it still works. I accept only status 0 or 1. Any other status throws, and so does a granted status with no SEQUENCE after it. The test should cover status 2 with a statusString, status 0 with no token, a truncated body and an empty one. For the reader's own errors, the function wraps its work so they come out prefixed "Time-stamp response", giving "Time-stamp response: malformed". The fixture token `sha512.token.der` must come back byte for byte. Since this parses untrusted bytes, I also add it to the ASN.1 core fuzzer.